The scripted test prompt can answer folder choices but not list choices. Any code under test that asks the user to pick an item from a list cannot be driven from tests. Tests need to supply canned picks, see which options were offered, and flag prompts nobody expected.

ScriptedPrompt already answers folder dialogs in tests. chooseFolder pops a queued answer, and when the queue is empty it counts the call as unexpected and warns. A list-selection prompt has no scripted counterpart yet, so tests probably cannot cover flows that offer the user a set of choices. I'll add chooseItem with the same shape. It records the offered items in itemLists, so a test can check exactly what was presented. It takes the front of itemAnswers when one is queued. If the queue is empty, it bumps unexpected, logs the title, and returns an empty string.

Copying the folder pattern keeps a single, consistent way to script prompts. It means no per-call callbacks. The header needs the method and the two new members. The method also probably needs to override a virtual on the prompt interface, which still needs checking. Tests should pin down three things: answers come back in FIFO order, items are recorded even when the call is unexpected, and an empty queue yields an empty string and increments unexpected.